The fake TCP client used in tests no longer matches how the client is meant to behave. Bytes buffered on an old connection survive a reconnect. A read with no wait budget still consumes queued data. Tests cannot act at the moment a connection is attempted. The fake should behave like the real thing.

Today the fake keeps buffered bytes in FHeld, and only an explicit DiscardInput call clears them. That call also counts DiscardCalls. A successful Connect just sets FConnected, so anything still held from the previous session carries over. Read with WaitMs of zero or less still records the wait in ReadWaits and pops the next arrival, as if it had waited. I want a reconnect to start from an empty buffer. So a successful Connect clears FHeld, and DiscardInput goes away, together with its counter and declaration, plus any test that still calls it. The clear sits after the already-connected and failure checks, so a rejected Connect leaves held bytes alone.

A non-positive WaitMs should time out at once. The check comes after the held-bytes path and the FConnected check, so already-held data is probably still returned and a dead connection still reports failure. Such a read records nothing in ReadWaits and consumes no arrival. I also add a callback that Connect runs right after counting the call, even on calls that then fail, so a test can change ConnectSucceeds or queue arrivals at that point. Tests should cover held bytes dropped on reconnect, the zero-wait timeout leaving arrivals and ReadWaits untouched, and the callback firing on every Connect call.